The start screen dialog is tied to the concrete application and main-frame classes. It includes their headers and holds references to both. It uses the app for the caption, and it uses the frame for two things: showing help on F1 and finding the window to post the user's choice to. This drags app-level headers into the frame layer, and the dialog cannot be built or tested without the full application and main window. The dialog should depend only on a narrow program interface and a plain widget. It must keep its current behaviour: same caption, same F1 help page and anchor, same choice message to the main window.

Today CStartDlg takes a CTalverinApp& and a CMainFrame&. It calls the static CTalverinApp::BaseCaption() for its title. On F1 it calls m_frame.ShowHelp(helpPage(), "D_DLG_START"). In end() it takes m_frame.GetSafeHwnd(), dismisses itself, and posts WM_START_CHOICE there. So it needs three things from outside: a caption source, a help callback and a window handle. None of them requires the concrete classes.

I'll have the constructor take the frame-level FrameProgram interface, a QWidget& for the frame, and a ShowHelp std::function. BaseCaption then becomes a const member reached through m_app. The handle comes from plat::qt::HandleFromObject on the widget, which probably needs a check that it yields the same handle GetSafeHwnd() does for CMainFrame; otherwise the posted choice goes nowhere. I could have moved ShowHelp onto FrameProgram as well, but help is a frame concern, not a program one. A callback keeps the dialog free of CMainFrame entirely. The handle is still read before Dismiss(), and that order must stay.

Elsewhere, CMainFrame::ShowStartDialog passes a lambda forwarding to its own ShowHelp. CTalverinApp must make BaseCaption const and virtual through the interface. The header swaps its forward declarations and adds <functional>. A test should build the dialog with a stub program and a plain QWidget. It should check that the title matches the stub's caption, that F1 invokes the callback with the help page and "D_DLG_START", and that choosing a row posts WM_START_CHOICE with the index and number to that widget's handle.